When a batch runs on the main thread during interpreter shutdown, for example from a finalizer or atexit code, the check meant for daemon threads treats it as a thread that must park. It stops the batch, waits for its helpers, and never returns, so the shutdown hangs. The main thread is the one running the shutdown and can take the interpreter lock back normally. Batches started there during finalization should complete or stop as usual and return to Python. Parking should stay limited to other threads.

Today run_rows releases the interpreter lock with PyEval_SaveThread. It polls in a loop, and before each PyEval_RestoreThread, and once more after join_helpers, it calls park_if_finalizing. That function checks kovi::cpython::is_finalizing(). If the interpreter is shutting down, it stops the batch, joins the helpers and blocks forever. This is correct for a daemon thread, because reacquiring the lock during finalization would be fatal on older interpreters. But the thread that drives finalization is the main thread, and a batch can run there from a finalizer. In that case is_finalizing() is already true, and the park deadlocks the very thread the process needs to exit.

The fix is to tell the main thread apart from the others. I plan a small helper next to is_finalizing, based on _PyOS_IsMainThread, and to pass the answer into park_if_finalizing as a flag. That check needs the interpreter lock, so run_rows has to compute it once before PyEval_SaveThread rather than inside the polling loop or inside park_if_finalizing, which runs without the lock. This is why the value is a parameter and not a call inside the function. The main thread then skips the early stop and the park. It restores its thread state and returns normally, with an interrupt result if signals were raised. The comment on park_if_finalizing needs updating to say that the main thread runs the shutdown and must not park.

One edge case is a subinterpreter's own threads: _PyOS_IsMainThread concerns the main interpreter, and the comment I plan to add already states that scope. A test should start a multi-threaded batch from a finalizer or atexit handler on the main thread and check that the process exits with results. It should also check that a daemon thread still parks.